While restoring a backup, the progress counter for a large piece can jump backwards. It happens when the drive reports a small transfer, the size look-up done before the file itself, and then the file download starts counting again from zero. The progress should only ever grow, so users aren't confused about how far the restore has come.

Today DownloadCheckedPiece installs a TScopedTransferWatch whose callback passes doneBefore plus the received byte count straight to step.Update. DownloadRevision apparently makes more than one transfer, probably a small size look-up first and then the file body. Each transfer reports received from zero, so the displayed value climbs a little, falls back to doneBefore, and then climbs again. I won't try to separate the two transfers inside the watch, since that would need knowledge of the drive's internals. Instead I keep a local high-water mark, initialised to doneBefore and captured by reference, raise it with std::max on every callback, and report that. The callback's return value from step.Update is still passed back, so the user can still stop the download halfway.

The cost is that the small look-up's bytes may briefly overstate progress until the body overtakes them. That is acceptable because the total only ever grows. <algorithm> is probably already included, but I should check. A test should feed a watch callback a rising sequence, then a reset to a smaller value, then a rise again, and assert that the values passed to Update never decrease. It should also check that a stop request from Update still propagates.